Several query functions in the library headers return a result that matters, yet nothing stops a caller from calling one and ignoring what it returns. This covers finishing an index parse, reading an RFC number, checking whether an index is loaded, building the index URL, searching, looking up relations and formatting a document id. A silently dropped result, such as a failed parse going unnoticed, hides bugs. The compiler should warn whenever one of these results is discarded.

Today Finish() on the index parser, RfcNumberOf, IndexLoaded and IndexUrlBeside in this header, plus SearchLibrary, RelationsOf and DisplayDocumentId in the search header, are plain declarations. Each has no side effect worth calling it for except its return value. The one exception is Finish(), which does end the input but reports through its bool whether the document was one whole index with at least one entry. A caller that drops that bool would go on with an empty or partial Entries() without noticing. The others are pure lookups or conversions, so discarding their result is always a mistake. I mark each with [[nodiscard]] on the declaration. I prefer that to adding comments, or to wrapping results in a checked type, because it costs nothing at runtime, changes no signatures and lets the compiler do the checking.

I leave ReplaceIndex alone since it returns void. I also leave accessors like Failure() and Entries() as they are; they are cheap getters, and marking them adds noise. Next I need to build the whole project and look at each new warning. Some call site, perhaps a test calling Finish() only for its side effect, may discard a result deliberately. There I either use the value or cast to void with a reason. No behaviour changes, so there is no new runtime test. The build itself, with warnings treated as errors if the project does that, pins down that every caller now consumes these results.